Today the plug-in window is only a frame. It shows the background, a spinner while a sample database loads, and a notice when a load fails. It has no guitar header, no page buttons, no preset bar and no pages. It should become the full editor. That means a header with tuning pegs and their readout, the fretboard, the forced-string marker and the pick-attack controls, plus a top bar with page buttons and presets. Pages should open on demand and the window should reopen on the page it was on before. Tooltips should follow the display setting. Screenshot tools and tests need to reach these parts.

The editor class today is a thin window. It owns a background image, a spinner and a plain juce::TooltipWindow with a 1000 ms delay. It listens privately as a ChangeListener, and the only KRControllerView callback it overrides is loadingStarted, which shows the spinner. Every other call the controller's GUI pass makes, such as tempo, held notes, fretboard, riff playback, tab beats, always-on-top and tooltips, falls on the defaults. So the user gets an empty 1250 x 610 frame with nothing to play or edit. The header comment describes exactly that.

I am declaring the full window. It gets the page buttons, the preset bar, one pointer per page (main, riffer, tab, amp, FX, settings) and the sample editor window. It also gets the fretboard, the tuners with their string and pitch labels, the headstock and string-marker images, and the pick ratio and humanize knobs with their text sliders. I am making these members public on purpose. The controller's GUI pass, the pages and the tests all reach into them. The shot tool's tuner view, for example, calls updateTunerText(3) and then shows tunerStringLabel and tunerPitchLabel. The amp tests read editor->ampPanel. Getters for each member would only add noise. The forward declarations keep the header light, and EditorGeometry comes in for the shared layout constants.

Pages are built lazily through the init functions and kept until the window closes. Building all of them up front would slow every open, and the shot tool now measures open time per page. Switching pages slides the new one in from below using the desktop ComponentAnimator. The amp page is the exception: it covers the window at once. Switching has to track currentPage and previousPage so the outgoing page can be hidden once the slide ends. The parameter list carries the current page name, and the editor reads it on open, so any state that must survive reopening lives in the parameter list and not in the editor. The screenshot helper and the measurement tool set currentPage before creating the editor, so the constructor has to honour it.

Tooltips need a small subclass. It returns an empty tip when disabled, so tooltipsChanged can toggle them without destroying and recreating the window. The accessor now returns that type, so any caller that used getTooltipWindow as a plain TooltipWindow probably needs a look. The single private Timer serves one-shot work, and isOneShotRunning exposes it for tests. The ChangeListener base becomes public along with the Button and Slider listener bases, because the pages and knobs register the editor directly.

Edge cases need care. loadingStarted can arrive before a page exists, and the spinner shot calls it right after construction. updateTunerText must accept indexes outside 0..8 and then only refresh the riff page. The settings panel can be closed with or without a fade. The sample editor window must be deleted when the controller asks for it and again in the destructor. Whatever the destructor deletes, it must first stop the animator and the timer.

Tests should pin several things down. The editor opens on the stored page. The amp page restores its stored view. The tuner readout shows the right texts from the two static tables. The spinner appears and blocks input. Tooltips return empty text when switched off. Page switches leave exactly one page visible once the slide finishes. I also need the leak detector, since the editor now owns many children.